The checksum step and the resolved-address download both depend on the whole DownloadWorker class. Each of them also keeps its own copy of the "try every URL twice while the worker is running" loop, and the checksum step keeps its own rule for turning a URL into a file name. These pieces need to be testable on their own, without building a full worker, and both steps should follow one shared retry policy.

Today ChecksumStep holds a DownloadWorker& and calls Running() and TransferPlain() on it. ResolvedAddressDownload does the same with Running() and TransferFromUrl(). Each file defines its own kAttemptsPerUrl = 2 loop and skips an attempt when the worker is not running. ChecksumStep also carries SafeFileName, which maps ".", ".." and the empty name to "unnamed" and replaces separators, ":" and other forbidden characters with "_". That rule is general. It does not belong in a checksum class.

I will depend on a narrow Transfers interface, which DownloadWorker implements; Running() becomes an override. I will not try to mock the concrete worker. The per-URL attempt loop moves into a shared URL walk. The resolved-address download hands it a lambda and judges each attempt by data-file rules, so success or a disk failure still ends the walk. The name cleaning moves into a base file-name helper, and the includes move to base/.

In the checksum path the cache buster must be added once per URL, so both attempts request the same text. The DNS download report must still fire on every attempt made through the resolver. Tests should cover that attempts stop when the worker is no longer running, and that a disk failure ends the walk early. They should also cover the "unnamed" and underscore mappings.